Screens that are drawn without the main window, such as standalone previews or tests that only call the environment's configure, get the bare Fusion style. Their buttons then lose the room around their titles that the real window gives them. Every screen should look the same whether or not a window hosts it.

Right now ScreenEnvironment::configure sets the application style to Fusion and then applies the palette, the body font and the cursor flash time. MainWindow installs WindowStyle while it builds its root view, so the wrapped style, with its padded buttons, only exists once a window has been constructed. A screen shown on its own through configure gets the unwrapped Fusion style, and its buttons come out cramped. That does not match what users see.

I could make each standalone caller install the style itself. Putting it in configure is simpler: right after Fusion is set, call WindowStyle::install() so the wrapper has that base to wrap. The window test suggests install is idempotent, because a second window does not wrap the style again. That makes it harmless when configure runs first and a MainWindow later calls install too. I should still check that. A test should confirm that after configure the application style is a WindowStyle whose base is fusion.